The help text for the tape commands lays out the shared options for reading a tape as a separate aligned table under its own heading. The tap-v1 entry also spells out on its own which inputs it accepts, repeating what that shared section already says. The help should describe the reading options in the same running prose style as the rest of the command help. tap-v1 should point readers to the shared description of TAPE rather than repeat it, so that the input formats are defined in one place and the help reads consistently.

Today kPulseHelp is a heading line followed by five indented option rows: --v0-ms, --rate, --threshold, --reverse and --speed, each with a padded description column. Every Help entry such as kList, kToT64 and kV1 is written as wrapped prose paragraphs, so this table is the odd one out. kV1 also describes IN as "a WAV recording or a TAP of any version". That duplicates the first line of kPulseHelp in different words, and the two could drift apart if another input format is ever supported.

I will rewrite kPulseHelp as one paragraph. It opens with what TAPE may be, then gives each option with its meaning inline, separated by semicolons. Every fact stays intact: the 1 to 10000 ms range and the default of 100 for --v0-ms, --rate overriding the header, the 1 to 255 range in 256ths of full range with a default of 10 for --threshold, and 0.1 to 9.9 for --speed. The leading newline stays so the block is still set off from whatever precedes it. Lines should wrap at about the same width as the other entries. For kV1 I will call IN "the tape IN (a TAPE as below)", which assumes kPulseHelp is printed after tap-v1's own text. That needs a check where the help is assembled. The trailing clause about replacing OUT.tap but never IN stays.

If tests compare help output against golden text, those expectations need updating. A test should confirm that each option name and its bounds and defaults still appear in the help, and that tap-v1's help still mentions TAPE.